The tests drive the agent through the main window class, `app::TfrmInicial`, and reach into form-designer names such as `TrayIconMirror` and `dxAlertWindowManagerInfo`. The agent's jobs, timers and handlers are tangled with the widgets that show their state. The wanted outcome is for tests to exercise the agent's behaviour separately from the visible surface (tray hint, notices, labels), so that behaviour can be tested and changed without depending on the window.

Today each test fixture returns `app::TfrmInicial&` and calls everything on it. That covers `ConfigPollJob()`, `ShippingJob()`, `CloudCheckJob()`, the timer handlers like `timerConferenciaTimer()` and `timerCriaRequisicoesTimer()`, the timer objects themselves, and also the labels, the tray icon and the alert manager. Behaviour and display live on one object named after the form. I want the fixtures to hand back an `AgentView`. It holds the agent as a member `agent` for jobs, timers and click handlers, and it exposes the visible parts under plain names: `trayIcon`, `notices`, `lbConferencia`, `lbStatus`, `memoLog`. Timers become accessors on the agent, such as `timerConferencia()` and `timerStatusSync()`, rather than widget pointers. This makes it clear that the agent owns the scheduling.

A lighter option would be to keep the form and only rename its members. That leaves the agent's logic bound to the window, which is the coupling I want gone, so I split instead. In this window-check test, every behaviour call moves to `f.agent`. The notice is read from `f.notices` and the hint from `f.trayIcon`. The loop bound, the expected notice text and skin, and the " — 5 tabelas iguais" suffix all stay the same. The assertions still pin down that drift raises a pink notice naming `pedidos`, and that the tray hint ends with a newline followed by the check label. `AppTest::Create()` and `frm_` have to return or hold the new view. The backlog, shipping, full-sync and cloud-check tests need the same rewrite.